When a batch conversion runs, a file that fails to convert just ends quietly and the window moves on, so the operator never learns which files were not converted or why. Once the batch ends, they should see each failed file with its reason. Files the operator stopped should not be listed.

Today TEncProgress::Message takes wParam 2 as the end of a file and starts the next one. The helper sends 1 as lParam on any error, but nothing here records it. The error text stays in the helper's fail() call, and the progress record carries no data. I want the end report to tell three outcomes apart: done, failed, or stopped. A stop by the operator or a vanished window is not a failure. The helper then sends the reason as UTF-8 in the record's data. The form also passes its own reason when a helper dies without reporting.

In case 2, before the state moves on, I append "FN: reason" to a list. At that point FN still names the file that just ended. The curfile > 0 guard skips the first start message. The form shows the list only when the window is really finished. It uses a queued message box, so the box does not block inside a helper's report that is waiting for its answer. The test should check that a failure on the third message lists /b.wav with its reason.